The streaming test machine has no way to make the driver's pool allocations fail while the device starts, so out-of-memory paths during start go untested. Tests need a way to fail an allocation at a chosen point during start, and then to inspect the resulting start status instead of having success asserted.

Today the StreamingMachine constructor plugs in the device node and asserts STATUS_SUCCESS, with the status discarded. A test that wants a failed start has no hook to trigger one. I'm adding an option, failAllocationAfter, defaulting to -1, and a public startStatus member. When the option is non-negative, I arm pool failures for the driver's tag ("QXKC") with km::failPoolAllocations, letting that many allocations succeed and failing only the next one. Then I plug in and clear the failures right away, so teardown and later steps allocate normally. In that mode I don't assert success; the test checks startStatus. The negative default keeps the old behaviour and its assertion.

I scope this to the plug-in call instead of leaving it armed, because a leaked failure would spread into unrelated parts of the test. One thing still needs a look: how this fault injection interacts with the request queue's createRequest, whose diagnostics now name the calling routine. Tests should sweep failAllocationAfter over the start allocations. For each value they should check that startStatus is a failure and that the right diagnostic is reported.